When vemo-data cannot open or create a file whose name has Czech letters, the error line must show that name exactly as the user typed it. On Windows the tool takes its arguments in the ANSI code page, which cannot hold every file name, so such names can come out garbled. The system's reason after the name should follow the user's language, with Czech words under a Czech locale. The tool's own words must follow the output encoding: UTF-8 normally, Windows-1250 with --raw. A folder that cannot be written to should get a clear explanation.

Today the Windows side of the tool reads main()'s argv, which Windows fills in the ANSI code page, and Argument turns it back through QString::fromLocal8Bit before converting to Windows-1250. A name like žluťoučký.sdf may not survive the ANSI step at all, so the name in "Nelze vytvořit soubor …" can differ from what the user typed. On Linux argv is already the bytes as typed. The cause is therefore the source of the words, not how the message is put together. I am making the tool read the wide command line through CommandLineToArgvW and turn each word into UTF-8, and I am making ParseArguments take a vector of strings so both platforms go through one path.

The system's reason is the other half. The Windows helper MissingFileReason in the tool's end-to-end tests asks std::system_category().message(2). That does not promise the user's language, and the tool should word the reason the way the rest of the project does. The test helper should call vemo::SystemReason from data/Errors.h, which is probably what the tool itself uses, so both sides agree on the words. On Linux the English text stays the expected reason in the C.UTF-8 locale.

I am adding one table-driven test, FileErrorsReadAsTyped, that runs the tool under a chosen locale and checks the exit status of 1 and the start of the error line. It has four cases. Under C.UTF-8, decode on the missing Czech name gives the UTF-8 message with the name and the English reason. With --raw, the tool's words are in Windows-1250 (ř as \xF8) and the reason goes through Utf8ToCp1250, while the name is still the typed bytes. Under cs_CZ.UTF-8 the reason must be glibc's Czech text. The last case encodes into a write-protected out folder and expects "do složky nelze zapisovat (". I compare prefixes because the text after the opening parenthesis is a system reason I do not want to pin down.

Some cases can't run on every machine, so the table marks them with an empty expected line and the loop skips them. The Czech case is skipped when newlocale cannot make cs_CZ.UTF-8, or when strerror_l returns the same English text, which means the translations are not installed. I use newlocale and strerror_l so the test process's own locale stays unchanged. The folder case depends on WriteProtect being active, because write protection does not hold when running as root. On Windows the Czech reason is left empty.

The tests need data/Errors.h and text/Cp1250.h, and on the POSIX side cerrno, cstring and locale.h. The Run helper already takes a locale argument. I should check that it passes non-ASCII arguments through unchanged on Windows, or the UTF-8 case there would test the harness instead of the tool.